Every JNI export that traces a value repeats the same three steps: declare a local text buffer, format into it, then log it. This is noisy and easy to get wrong. Tracing a formatted value should take a single call, with unchanged log output and the same truncation.

Today each export that logs a string or number declares a local Text acLog, calls FormatText on it, and passes the result to LogInfo. In this file that happens in ConfigFile, MirbSetParamString and MirbGetParamString. The other export files repeat it many times, sometimes reusing one buffer across several values. The boilerplate hides what is being logged and invites mistakes, such as logging a stale buffer. I want one printf-style logging helper that owns its buffer. To avoid duplicating the vsnprintf and clamping logic, I'll split FormatText into a va_list worker in an anonymous namespace. FormatText and the new helper both call that worker, so truncation at the Text size and the empty-string fallback on a negative vsnprintf result behave identically.

The declaration gets the GNU printf format attribute so mismatched arguments still warn. Every call site in the export files needs converting. A test should check that a formatted value over the buffer size is cut exactly as FormatText cuts it, and that the logged text matches the previous output.